When an incremental search in the list browser fails, the cursor silently jumps back to where it was, and nothing tells the user why. The browser only shows the "Did not find string" notice if some caller has installed a handler. By default, a failed search should show that message and wait for the user to acknowledge it before they type on.

Right now `search_notice` starts as nullptr. `SearchStepI`, on failure, calls `GoToPlaceV` to return to the start and builds the "Did not find string \"…\"" message only when a handler is set. So in the default setup the cursor moves back with no explanation. The header comment even says the default shows nothing. I want the default to be a real notice. A Continue message through `ConfirmContinueI` fits: it blocks until the user presses Enter, so the message is read before the next key goes to the search.

I make the default a small function in the anonymous namespace and have `SetSearchNoticeV(nullptr)` restore it rather than store null. That means the pointer is never null, and the guard in `SearchStepI` can go. Callers that want silence can still pass a no-op function. The header comment needs updating to say that null restores the Continue default. A test should reset to the default, make a search fail, and check three things: the message is on screen while it waits, exactly one Enter is consumed, and the search text and cursor stay at the last match. It should also check that the list rows are back afterwards.